The gateway offers no way to see how its Modbus TCP server is being used. We cannot tell how many clients are connected, or which function codes and exceptions they are getting. These should be counted and shown on the status page and in the metrics export, next to MQTT and line activity, so operators can watch the live gateway.

The Modbus server keeps its clients in connections_. That vector belongs to the server's own thread and changes in Accept and in Close. Nothing outside that thread can read it safely. The status page's facts callback runs on another thread and needs a client count. So I keep an atomic mirror, clients_, and expose it through a Clients() accessor. A private Counted() helper, called after every push and erase, updates the mirror and also reports the count to the metrics. Locking the vector would cost more and would touch the hot path.

ModbusSettings gets an optional GateMetrics pointer, null by default, so callers that pass none behave as before. Requests are counted where the answer is queued, since every request ends there. That covers both the normal answers from Serve and the write completions in FinishWrite. The counter takes the function code from the PDU without the exception bit, plus the exception code when that bit is set and a second byte exists. An empty PDU is not counted. A test should connect several clients, check Clients() as they come and go, and check the per-function and exception counters.